Two decoding runs for the same station can be started at once, and if the broker is unreachable they both queue messages in the same MQTT spool under the same data directory. When the broker returns, each run may resend the whole spool, including the other run's records, so subscribers receive duplicate beacons or the two runs trip over each other's files. Each queued record should be delivered exactly once, however many programs share the spool. Anything left behind by a run that has ended should still be sent by a run that is still going.

The spool is a directory of message files under the data home, probably "tarvik2/mqtt-spool", one ".msg" file per queued record. The existing broker-restart test treats it as a flat folder that belongs entirely to one program: it decides that everything was acknowledged by checking that the directory is empty. Nothing I know of stops a second process with the same XDG_DATA_HOME from opening the same folder. It would then list and send the same files as the first process, and the two would race to delete them once acknowledged. With a subscriber holding a persistent session, that shows up as the same beacon payload arriving twice.

One way to stop this is a single lock on the spool that makes a second program wait or refuse to spool. That would stall a decode run for as long as the other one lives, and a run should never lose records just because it shares a machine. Another way is to claim each message as it is sent, for example by renaming it. That is fiddly and still lets two senders interleave. I prefer giving each spool folder exactly one sender. The first program takes the root folder's lock. A program that finds the root held falls back to a numbered subfolder, starting with "more-1", and takes that subfolder's lock instead. A program only reads and sends from its own folder, so `waiting()` lists only its own messages. `folder()` reports which folder it ended up with.

Leftovers need care. If the program using "more-1" ends before it has sent everything, its files must not be stranded. So a running sender should be able to take in messages from subfolders whose lock is free, moving them into its own folder. It must leave a subfolder alone while that folder's owner is still alive, and take-in reports zero in that case. Once the owner is gone, the files are adopted and their count is returned. A later program should be able to reuse "more-1" once it is free again, rather than always creating new numbered folders. The lock should probably be one the OS releases when a process dies, so that a killed tool does not block its folder forever. I still need to check that in the spool code.

Because the root folder now holds a lock and possibly subfolders, the "directory is empty" check in the restart test stops meaning "all acknowledged". It should instead ask the spool what is still waiting, using the `spool` object that test already holds.

For a test at the process level, I stop the broker once a subscriber session is registered. I register a subscriber session under a fixed client id so the broker keeps the session across the outage. Then I start two decode tools with 40 distinct beacons each; the charges are offset by 100 per program so every payload is unique. I wait until the root and "more-1" together hold 80 ".msg" files, which proves both really spooled into separate folders. Then I restart the broker and reconnect the subscriber. Both tools must exit with code 0, and the subscriber must collect 80 distinct beacon payloads. After a short extra wait to catch a trailing copy, each payload must have been seen exactly once.

A unit test should pin down the folder semantics directly. The first spool gets the root and the second gets "more-1". Each sees only its own messages. Take-in yields zero while the second is alive and three after it is destroyed, leaving four messages whose payloads are exactly the original set. A third spool then gets "more-1" again.